A knowledge base with an entry added under the empty key "" does not survive a save and reload. After loading, that entry becomes a hole, so searches that used to find it no longer do. Empty keys and empty texts should come back exactly as they were saved. Separately, a file from another writer can hold a hole (null key and text) whose point still has features. Such a hole should never come up as a search hit, and the next save should leave it out. Otherwise dead entries show up in results and stay in the file.

When an entry is loaded, its key and text are read with stream_readString. A stored length of 0 then probably comes back as null, the same as the -1 marker. An entry saved under "" is therefore read back with a null key, which looks like a hole in the entry list. I will read stored texts with a small helper. It returns null only for -1, an empty string for length 0, and otherwise the chars. I will not change stream_readString itself, because other callers probably rely on its current meaning, and that still needs a look. The case I need to pin down is that "" must stay distinct from null.

Even with that fixed, a real hole can still reach us from a file written elsewhere. checkSectionsAgree already sets the feature space's highestIndex to the entry list's max index. Right after that I will walk every index up to and including maxIndex. For each one that entryList_isValidEntry rejects, I call featureSpace_deletePoint and set bit 2 in modificationFlags so the next save rewrites the file without the hole. Dropping the point at load time is simpler than filtering hits during search, and it keeps the in-memory state honest.

For the test, I build a kb with single entries, which stores no text, using keys "" and "HB". I save it, reload it, and expect a search for "Hamburg" to hit key "" with modificationFlags still 0. Then I patch the file bytes so the empty key's length becomes -1, making that record a hole. After reloading, "Hamburg" should find nothing, "Bremen" should still hit "HB", and modificationFlags should be 2. After knowledgeBase_save and another reload, entryList_getMaxIndex should be 0 and "HB" should still be found.